The command-line test for `--list-reports` hard-codes the output as the single line for "registru-incasari-plati". That holds only while the program offers exactly one report. As soon as another report is registered, this test fails even when the listing is correct. Separately, the code that launches the program in a clean environment lives inside this one test fixture, so other test suites that need to run the program cannot share it. I want the listing test to check the output against whatever reports the program actually registers, while still making sure the cash-book report comes first. I also want the program launcher available to other tests.

The fixture's `run` helper builds a process environment and launches the program itself. It strips the display and locale variables and sets `LC_ALL` to the requested locale. It runs the program in the given working folder, waits up to 60000 ms, and packs the exit code and the decoded stdout and stderr into a local `Outcome` struct. Any other suite that wants to drive the program would have to copy all of that. I'll move the launcher into a shared test-support unit with a `ProgramOutcome` type. `Outcome` becomes an alias so the existing tests keep compiling unchanged, and `run` just forwards to `runProgram`. The shared version treats an empty working folder as the temp path, which keeps the fixture's default the same.

For the listing test, the cause of the fragility is that it compares stdout against one literal line. I could loosen it to a `startsWith` check, but that would stop verifying the rest of the output. Instead I build the expected text from `programReports().entries()`: one line per entry, name then tab then caption then newline. Then I compare stdout exactly. This makes the test depend on the same catalog the executable uses, so the test needs to include the report catalog headers and link against that code. Whether the test target already links it still needs a look.

A test built from the catalog alone would pass trivially if the catalog were empty or reordered. So I also assert that the expected text begins with the known "registru-incasari-plati" line. That pins down both that this report exists and that it is listed first. The test also keeps the checks that the exit code is 0 and stderr is empty.